A damaged application descriptor with a huge number of lines currently turns every line into a MIDlet property, which can fill memory before the program starts. The number of properties kept should be bounded, later values for keys already kept should still apply, and the drop should be logged.

Today the MIDlet constructor loads the descriptor text, runs it through parseJad, and puts every key/value pair into m_properties. Nothing limits how many pairs there are, so a descriptor with a hundred thousand lines creates a Hashtable entry and two Strings for each distinct key. The fix belongs in parseJad, which gets a cap (kMaxJadProperties) and an optional out-count of dropped lines. Once the cap is reached, a line whose key is not already held is skipped and counted. A key that is already held still takes its later value, because redefinition never grows the list. Capping only the Hashtable in the constructor would still build the full vector of pairs first.

The constructor passes a counter to parseJad and, when the count is non-zero, logs both the limit and the number of lines dropped, then carries on. A test should feed a descriptor far larger than the cap, with a repeated first key at the end. It should check that the property count equals the cap, that the early key holds its last value, that a key past the cap reads as null, that the log message appears, and that no exception is raised.